Legacy tile built-ins such as tile_get_count still resolve to the not-built placeholder, so scripts calling them get undefined back. The legacy tile family is wanted to be served by its real handlers, so that games which rely on the old tile API behave correctly.

FindBuilt probes the handler tables one after another: texture, display, sprite-draw. It returns the first match from FindIn, and nullptr when none matches. Any registered name that misses every table falls back to F_DrawingNotBuilt, which accepts the call and leaves the result undefined. The comment above that stub lists legacy tiles among the unbuilt families. That is why tile_get_count currently answers undefined. Now that a legacy tile module provides its rows through LegacyTileBuiltins, I chain it into FindBuilt in the same style as the existing tables. I do not special-case tile names in the registration loop. Appending the table at the end keeps earlier tables taking priority if a name ever overlaps, though such overlap probably needs a look.

I also update the stub's comment so it names only skeletons, vector sprites and the remainder. The registration test asserting that tile_get_count is undefined must drop that expectation, while draw_skeleton still answers undefined. A new test should pin down that a tile call now reaches the real handler and returns a defined value.